Card header symbols on the settings pages (Calibration, Helper Service, Sleep, Startup and others) are drawn in the wrong grey when the window uses the dark appearance. They look like the light-mode grey on a dark card, which makes them too dark and low-contrast. Header symbols should always use the secondary colour of the appearance their window actually has.

Every CardHeader here gets `secondaryColor(this)` as its tint. That call runs in the page or card constructor, before the widget is parented into the dark window. So it reads whatever palette the widget has then, probably the default light one, and bakes that fixed QColor into the header. When the card later joins a dark-palette window, the symbol keeps the light-mode grey. I'll pass an invalid `QColor()` instead, which presumably means "no explicit tint". CardHeader then presumably has to resolve the secondary colour from its own palette when it paints. That code needs checking, since it has to treat an invalid colour as "follow the palette" rather than drawing black or nothing.

Resolving the colour later in each page would only move the timing bug around. Deferring to the header fixes it everywhere, including the `card(...)` helper in PowerSection and the gray branch in `KVMCard::sync`, where a gray tint should also mean "follow the palette". A test should build a card before it joins a window using `Theme::appearancePalette(dark)`, grab the header icon and check for both appearances that the stroke contrasts clearly with the card behind it.